Pressing Ctrl+S should store the note in the program file right away, while the editor stays open. A copy of the program taken at that moment should already carry the note. If the save fails, the user should be told why in plain words, and the program file should be left as it was.

Unsaved work should also not be lost quietly in these cases:
- When Windows ends the session, the user should be asked about unsaved edits first, as on close.
- Cut, paste and delete must count as edits; under Wine, cut does not.
- Text loaded by dropping a file onto the window must count as an edit too.

Today IDM_SAVE calls SaveIntoImage. That function confirms code page 936 through ConfirmCodePage936Save and reads the text with SecretWindowText. It then makes sure a key exists with EnsureSealable and hands everything to SaveThroughTemporaryImage. On failure it shows only "无法保存文档。". RunCloseSequence holds the whole unsaved-note dialogue in one loop: NextCloseStep steers it through AskToSave, the password prompt and Save. At the Save step it calls SaveIntoImage, then PendingChangeApplied, then CloseFrame. Because the decision and the action are fused, the save command and the session end cannot reuse the decision.

My plan is to pull the loop out into DecideOnUnsavedNote. It takes a SaveAnswer and returns a small SaveDecision: Save, DoNotSave or Stay. Close passes nullopt so the user is asked, and it keeps the existing SaveIntoImage path at exit. The save command passes true, so there is no question, but a missing password is still prompted and "nothing to save" still comes back as DoNotSave, which writes nothing. I also factor the shared front half of a save into TextToSave, which returns an optional SecretString. That way the 936 check and EnsureSealable stay identical for both save paths.

The new StoreInProgramFile builds an ImageNote. An emptied text becomes Kind::Removed; otherwise the text is sealed with NoteSession::SealedWithKey. It then calls SaveIntoOwnFile from image/save_in_place.h. That function reports an InPlaceSave outcome and, when the program file could not be put back, the path where it now sits. I map every outcome to a sentence:
- Displaced names that path.
- The other failures say the program file is unchanged.

On success I clear the view's modify flag and call a new NoteSession::NoteSaved(sealed). It clears the pending password change and, for a sealed note, stops the document counting as new. Nothing else marks that once the editor is still running.

For the session end I override DefaultProcedure and answer WM_QUERYENDSESSION through MaySessionEnd. It saves in place rather than through SaveIntoImage, probably because the deferred path cannot be relied on to finish while Windows is tearing things down. Stay blocks the session from ending, and so does a failed save.

The modify flag also has gaps. The comment I'm adding says Wine's cut does not mark the control as modified. So cut, paste and clear go through RunEditCommand, which records the selection and the text length first. Afterwards it sets the flag if the selection was non-empty or the length changed. A paste that replaces the same number of characters is still caught by the selection test. HandleDropFiles replaces the whole note via ShowWholeText, so it must set the flag as well. Otherwise a dropped file could be lost on close without a question.

The MainFrame drop test has to clear the flag before the drop and then assert it is set afterwards. The end-to-end tests should pin down that:
- After Ctrl+S the program file unseals to the edited text while the editor runs, and a copy opens with it.
- A second Ctrl+S with no edits leaves the bytes identical.
- A second start of the same file still exits with code 1.
- No "~*.tmp" files remain beside the program after exit.
- Later edits answered "No" on close leave the saved note.
- A session end with unsaved edits either saves them or is held back, depending on the user's answer.